The table of event test cases in our MIDI track writer tests is noisy where it checks SysEx. Each case that only sends one whole SysEx message spells out its own lambda with a local byte array and a hard-coded length. That makes the cases long, and a length can quietly drift from the data it describes (the Roland case passes a literal 11). I want the single-message SysEx cases to read as one line each, with the length always taken from the data, and with the expected bytes unchanged.

Today each EventCase holds a std::function over TrackWriter, and the three single-message SysEx cases each build it by hand. sysex_f0_form captures roland and calls w.sysex(roland.data(), 11). The two escaped cases declare a local Bytes of three bytes and pass 3. The pattern repeats, and the literal lengths sit apart from the arrays they must match. If roland were edited, the 11 would not follow it.

I'll add a small helper above eventCases() that takes a Bytes by value and returns a lambda. The lambda captures that Bytes and calls w.sysex(message.data(), static_cast<uint32_t>(message.size())). Capturing by value matters, because the temporary brace-lists passed in, such as {0xF0, 0x7E, 0x09}, must outlive the eventCases() call. The cast is probably needed because the size argument is a uint32_t, not size_t. I'm choosing a helper over a generic "play these bytes" adapter because the shared shape is exactly one whole message per case. sysex_of_one_or_no_byte, and anything else that makes several calls or uses odd lengths, keeps its own lambda, since the helper would hide what that case is about.

The expected byte strings stay exactly as they are. That includes the 0xF0 form with the length 0x0A and roland minus its first byte, and the 0xF7-escaped forms for messages missing an end or start byte. So this is only a refactor. The test that matters is that these three cases still pass with unchanged expectations, which confirms the helper passes the full size and the same bytes.